The rattle kernel currently runs one portable build on every machine, so CPUs with AVX2 get none of the wider-instruction speedup. The processor should use an AVX2 build when the CPU supports it and fall back to the portable build otherwise, deciding this once at load time rather than on the audio thread. Both builds must produce bit-identical output and running state, so the existing reference and golden-hash tests hold on any machine and a session renders the same on every CPU. A test should verify this equivalence wherever an AVX2 build exists.

Today `RattleKernel::process` holds the whole kernel body and is compiled once for the baseline target. I plan to move that body into an always-inline helper, `runKernel`, and call it from two thin wrappers: `processPortable`, and `processAvx2` marked with `target("avx2")`. Each wrapper then gets its own code generation from the same source. `process` stays as the entry point and picks a wrapper from a bool computed during static initialisation with `__builtin_cpu_init` and `__builtin_cpu_supports`. The audio thread then reads only a plain bool, with no guarded static or lock.

I prefer this to building the whole file with AVX2 enabled, which would fault on older CPUs. I also prefer it to compiler-managed multiversioning, because that hides the individual builds and the test needs to call each one directly. The AVX2 build is only worth having if it matches the portable one bit for bit. That means no FMA and no contraction, and the same IEEE operations in the same order. The only differences allowed are instruction forms, such as three-operand ops and blends in place of and/andnot/or selects. The AVX2 build and its CPU check sit behind `BRAK_KERNEL_HAS_AVX2`, and `avx2Available` returns false when that macro is off. Where that macro gets defined, and the header declarations for the new entry points, still need a look.

The test runs two identical pairs of `ChannelState` (prepared at 48000, parameters 0.7 and 0.3) through the portable and AVX2 builds. The input is 5000 samples of bursty stereo, fed in chunks of 500 so that state carries across calls. After that comes a 300-sample mono pass with a null second channel, because in that path lane 1 is a throw-away copy of channel 0. I compare both output buffers and the raw state arrays with `memcmp`. Whether `ChannelState` has padding that could make a byte comparison misleading needs checking. I also assert that `crossPower` is positive, so the signal is known to have opened the rattle and the test is not comparing two silent paths. It runs under `ScopedNoDenormals`, as the processor would, and skips when the CPU lacks AVX2 or only one build exists.

Separately, the name generator for the parameterised suite currently uses a generic lambda. I will spell out `::testing::TestParamInfo<Case>` explicitly there. I also need `<array>` for the state pairs.